The support page and its test take the software version from the VYRE_LUMO_VERSION macro, which is probably defined at build level rather than in a shared place. Dialog and test should read the software version from one common source, so the displayed text and the test agree.

Right now the CUpdateSuPportDlg constructor fills software_ with trophies::SoftwareVersionText(VYRE_LUMO_VERSION), and the SupportPage.VersionTexts test compares softwareText() against that same macro. The dialog's source file has no include that clearly provides that name, so it probably comes from compiler definitions or some indirect header. That hides where the version lives and ties both files to the build setup. I want both to use a kSoftwareVersion constant from a common/version.h header and to include that header directly in each file.

I am keeping the test's comparison form and only swapping the argument. That way it still checks that the dialog runs the version through SoftwareVersionText and does not reformat it. Other places that use VYRE_LUMO_VERSION still need a look, and so does whatever header or build rule defines it. The firmware assertions, like "1.04" for model A, do not change.